The universe shard's fit, append and replay of symbols can't be cancelled. A long multi-symbol fit or a large append of bars runs to the end even after the caller wants to stop. They should honour the same interrupt the single-symbol core already accepts in fit. A stop should leave the shard as it was before the call. When that can't be done, it should be marked so it recovers cleanly.

Today UniverseShard::fit feeds every symbol's indicators on the worker pool through FeatureSet::feed_many and then cuts windows. append and replay feed one symbol. All three return void and ignore interruption, even though feed_many already takes an Interrupt and reports whether it stopped. I'll give each an Interrupt parameter defaulting to never_interrupted() and make them return bool. In fit, the fresh series are built off to the side, so a stop just returns false before anything is moved into series_. The window cutting afterwards runs at memory speed, so I won't make it stoppable. Only the calling thread (slot 0) should poll the interrupt. The workers only read its flag, which is why feed_many needs a caller argument.

append mutates the symbol's live indicators, so a stop leaves them part fed. I'll truncate rows back to their prior size, set needs_replay, and return false, leaving the windows untouched. A stopped replay returns false and still needs a replay. Tests should cover three things. A stopped fit changes no series. A stopped append keeps the store and rows counts and sets needs_replay. A later replay, then a fresh append, gives the same result as an append that was never stopped.